The list box and list control draw and handle keys using numbers that mean nothing to a reader. Colours are fetched as GetColor(5), GetColor(13), GetColor(25), GetColor(33) and so on. The arrow, Home/End, Page Up/Down and Enter cases rely on the toolkit's own private copy of scan codes, which duplicates what the engine already defines. Please move this code onto the engine's key names and onto named colour slots. Nothing should behave or look different afterwards, but the code should be readable and should not drift from the engine's key definitions.

Today the navigation switches in ListBox::HandleMessage and ListCtrl::HandleMessage match message.key against gui_key constants, in pairs such as kHome/kExtHome, kUp/kExtUp and kPgDn/kExtPgDn. ListCtrl also pairs kEnter with kPadEnter for the kListEnter notification. Those constants live in the GUI records header, which hand-writes scan codes like kBackspace = 14, kEnter = 28 and kX = 45. The engine already has a scan-code header under engine/interfaces, so the toolkit keeps a second copy of the same numbers. Every copy is a chance for the two to disagree. The same records header is also where the toolkit's other shared numbers live, which makes it the right place to fix both problems.

The drawing code has the same readability problem with colours. DefaultListBox::DrawAt fills the background with GetColor(5), the selected row with 13 and the hot row with 25. It draws text in 14 when the row is highlighted and 8 otherwise. DefaultListCtrl::DrawAt adds 6 for header cells and 33 for hot text. Those indices are slots in the component colour table, and the table follows the system colour order: window, window frame, window text, highlight, highlight text, hot light. I want a block of named slot constants in the records header and each call site switched to a name, at the same index. That gives kWindow, kWindowFrame, kWindowText, kHighlight, kHighlightText and kHotLight. Slot 33 is the toolkit's extra hot-text entry, so it gets its own name. The header comment should say how the manager fills 0 to 29 from the system colours and what the last four slots hold.

For keys, I'll have the records header include the engine's scan-code header and write the cases with its names. The old pairs map over as keypad name plus dedicated-key name: kKeyPadHome with kKeyHome, kKeyPadUp with kKeyUpArrow, kKeyPadPageDown with kKeyPageDown, kKeyEnter with kKeyPadEnter, and so on. That mapping probably matches how the old plain/extended pairs split. I still need to confirm in the engine header that each name has the value the old constant had, because a mismatch would silently change which keys scroll the list. One alternative is to keep gui_key and redefine its entries as aliases of the engine names. That still leaves a second vocabulary, so I'd rather use the engine names directly. Whether anything in gui_key survives needs a look once all users are moved.

One trap is in DrawText in DefaultListBox. Its fifth argument, 13, is a text alignment, not a colour, so it must stay a literal and not become kHighlight. The alignment arguments in DefaultListCtrl come from columns_ and are not touched either. The case labels need to be constant expressions compatible with message.key's type. The engine constants should satisfy that, but I'll check for narrowing or duplicate-label errors if two names ever share a value.

The same edit has to go through every other control that reads keys or fixed colour indices. That includes the scrollbar's keyboard handling, the slider thumb colour, and Edit::HandleKey with its Ctrl+X/C/V, caret movement, Delete, Backspace and Enter cases. Anything else that still uses gui_key or literal GetColor indices should be swept in the same pass so that the old constants can go.

Tests should pin that behaviour is unchanged. For both the list box and the list control, each key of every pair should move the selection exactly as before. That covers Home/End at the ends, Up/Down with no selection jumping to 0, and Page Up/Down clamped to 0 and last. Columns_ should step the list box, and Enter on a selected row should notify kListEnter. A drawing test, or a check on the colour indices, should confirm that the background, selection, hot-row and text colours are still taken from slots 5, 6, 8, 13, 14, 25 and 33.